When a job is sent to the machine, the transmit wait window has no way to tell the operator that the job arrived before it closes. Asking for that window from a thread other than the user-interface thread should give no window at all, never a widget built on the wrong thread.

Today `ProgressDlgWindow` only forwards progress to `CProgressDlg::ShowCount` through `TransmitProgressLine`. `ProgressDlgProgress::Open` refuses a window only when the running application is not a `QApplication`. The transmit code is changing in two ways. It now opens the wait window up front, before the transmit thread starts, so the window shows from the first byte. After a whole job it asks the window to say the job was sent, then keeps it up briefly before closing it. So this window needs an override for that call. I reuse `ShowCount` with the `msg::kJobSent` text filled with the byte count, and pass bytes as both sent and total so the bar reads full. The `QPointer` check stays, because the dialog may already be gone.

`Open` is now called by whoever starts a transmission, and that could be a thread other than the one the application lives on. Building a `QWidget` there is wrong. Posting the creation to the interface thread would not give the caller a window back right away. So I return null, which the caller already treats as "no window", and the headless case stays null as before.

A test should pin down three things. A call to `Open` from a worker `QThread` returns null. The sent call shows a full bar. The desktop cut flow finishes with no transmit threads left running.